The main window source, like the other sources, doesn't match the project's formatting conventions. Single-line switch cases and overly long lines make it inconsistent and harder to read. Reformat it to the shared style so it reads consistently and later diffs stay clean, without changing behaviour.

In MainWindow::ShowSelectedTab the switch on selected sets ExecuteButton's caption to "Create &Split Files", "Create &Joined Files" or "Create &BWF ADM File" for cases 1 to 3, and the default does nothing. Each case, with its statement and break, sits on one line with the case labels flush against the switch. The rest of the codebase is moving to a style with indented case labels, one statement per line and a line-length limit. The same reflow applies in the split page's select-button switch, the Atmos page's long calls and name table, and the caption test table. This file's switch stands out until it matches.

I'm only changing layout here. The strings, case values and default branch stay byte-for-byte the same, so nothing visible should change. The caption tests that compare the widgets' text to expected strings probably already cover the visible labels and should still pass. Reviewing it mostly means checking that no text or control flow moved.